Today, what the process learns about a collated text tag lives only in that process's memory. It is also thrown away as soon as another writer raises the index's change counter. When that happens, every tag has to be relearned from all of its keys. On a large registry table that makes the first statement of a process, and every statement after another program writes, very slow. What is learned should outlast another writer's change and be shared across processes. Tests and benchmarks should be able to tell when a full learn happened.

Right now CachedTagCollation keeps a process-wide map, keyed by cache_key and the tag's header offset and guarded by a mutex. It returns the stored collation only when the counter matches and SameTag agrees. Otherwise it calls learn(), which reads every key of the tag, and stores the result. KeepTagCollations moves entries from this process's own write counter to the new one. So any foreign write, or simply a fresh process, pays for a full LearnTagCollation. I am moving that knowledge into the collation store, which is per folder (PlaceOfIndex) and persists across processes. CachedTagCollation becomes a thin wrapper: return KnownTag's collation when it is marked full at this counter, otherwise learn and RememberTag. KeepTagCollations delegates to KeepTagCounters.

The header comment has to spell out the contract. The result is verified against every key only at this counter. A reader holding no lock can trust a seek key only while no other writer moves the counter. A caller that uses KnownTag without learning must compare the keys of the entries it reads with keys derived from their records, and fall back to reading the table if any differ. I add TagsLearnedInFull, an atomic counter bumped at the top of LearnTagCollation. Tests can then pin down that another writer's append leads only to verifying the touched pages, not to a full relearn, and benchmarks can report what a statement cost.